A corrupt manifest record can claim far more frames for a segment than a segment could ever hold, for example a billion frames where the file has one second. That one record then stretches the source's timeline in the export. Records like that should be capped at the length of the index's own file, or dropped when the index has no file, and each one reported. We also need to know from which segment on the placement rests on file names alone.

Today the layout trusts manifest slots as given. `count_gap` and `anchored_frames` take a recorded slot as the length of its index, so an absurd value passes straight into the timeline. The plan is to bound each slot by the larger of a full segment at the source's rate there and the length the index's own file gives. A file longer than a full segment is still real, so it must not be cut, and a record within a full segment is plausible even when it exceeds the file. A slot past both bounds is corrupt. It becomes the file's length, or it is removed when there is no file. Each one goes back as a `BoundedRecord` so it can be reported. The rate comes from the nearest segment at or before the index, else the first segment, so an index past the last segment uses that segment's rate.

Separately, `first_unplaced_index` finds the first segment preceded by an index that nothing places. From there, sidecar wall time is no evidence. The tests should pin down several cases. Gaps at 3 and 4 make 5 the answer, and filling those slots moves it to 900. Contiguous segments give nothing. A slot equal to a full segment stays, and so does a file's own longer length. The map is also changed in place.